The Files form is handed to front ends only as an untyped, possibly-null `vcl::TForm*`, and the windowed front end ignores it, so the Files form never gets a Qt window. Front ends should receive the real Files form, and the windowed front end should show it like the main window and About box.

Right now `FrontEnd::Attach` takes the main form and About box by reference but takes the Files form as a `vcl::TForm*` forward-declared in the `vcl` namespace. `RunProgram` passes `main->FilesS`, and nothing there creates a Files form first. `WindowFrontEnd` discards the pointer, so a view can't be built for it. The loose pointer type is also why it can't be bound: a view needs the concrete `TFilesS`.

I'll change the interface to take `TFilesS&`, matching the other two forms. A reference says the form exists by the time `Attach` runs. It also drops the `vcl::TForm` forward declaration in favour of `class TFilesS`. `RunProgram` creates the Files form through `Application.CreateForm`, assigns it to `main->FilesS`, and passes it in. `BatchFrontEnd` only updates its signature. `WindowFrontEnd` gains a `FilesSView`, built in `Attach` and reset first in `Detach`, before the About and main views, so it lets go before the forms die. A test should check that the batch run of the built program still exits as before.